In the dither test for BitmapTest, the local Case struct takes four lines, with a trailing comment on its mean fields. I want it declared more compactly, with the note about what the means are kept. The test's behaviour and its cases must not change.

The test DitherKeepsTheMeanOfEveryTileAndLeavesGridColorsExact declares a small Case struct. It holds the input pixel as r, g, b, a and the expected meanR, meanG, meanB. A trailing comment on the mean fields says they are the means of the 565 fields over a tile, in 8-bit units. Spreading that struct over several lines is more than it needs. The cases table right below uses it as plain aggregate initialisers, so the layout of the declaration does not matter to the code. I want a single-line struct, with the comment moved onto its own line above and naming the three fields it covers. That way the meaning of the mean values is not lost.

Field order and types must stay exactly the same: four ints, then three doubles. The brace-initialised rows like {0x0E, 0x18, 0x22, 255, 14, 24, 34} depend on that order. No test logic changes, so the test should pass exactly as before. Nothing outside this test should need to change.